The helper that checks whether the next draw of the shared random sequence is a given draw number lives only inside this one test file, along with its own reference computation. Other tests that start from program start-up need the same check. It should be available from the shared testing support, so the reference sequence is written down once.

This test file currently defines two private helpers in its anonymous namespace. referenceDraw steps a 32-bit seed starting at 1 with seed * 22695477 + 1 and takes bits 16 and up masked to 0x7fff. nextDrawIs compares engine::randomNext() against that value and returns an empty string or a failure text. That is the only reason the file includes engine/store/random_generator.h. The check belongs with ExpectFromStartUp, which already promises that the sequence starts at its first draw, so I am moving nextDrawIs into testing_support, declared in its header.

There I fold the reference computation into nextDrawIs rather than exporting referenceDraw too. No caller needs the raw number, and one exported name keeps the interface small. The support file needs <cstdint> and the random generator header. Here I drop the local definitions and that include and add a using testing_support::nextDrawIs. Behaviour must stay the same: same draws, same "the next draw is not draw N" text. Draw numbering starts at 1, so index 1 means one step from seed 1. The existing tests that call nextDrawIs inside ExpectFromStartUp should pass unchanged, and that is what pins down the move.